The fuzzing seed corpus that make_corpus writes never holds an appraisal whose surfaces copy is a Paradox table. Because of that, fuzzing the open path never reaches the Paradox reader. I want the corpus to include a complete appraisal that carries a Paradox surfaces table, so the fuzzer and the corpus regression test exercise that reader and check that such a file opens.

At the moment main goes through the seeds table. For each entry it builds an input with seed() and writes it to seed-<name> under out. If the file cannot be opened or written in full, it prints an error and returns 1 inline. I want one more seed: the full appraisal with its Surfaces part replaced by a real Paradox table. I can get that table from superfici.db in a directory given by BREVAN_PARADOX_SEEDS. That macro probably has to be defined by the build, so I need to check where it gets set. Rather than write a new producer, I keep the first seed that is generated, which is the full record, then unpack() it, swap in parts[Surfaces] and pack() it again.

Writing a file now happens in two places, so I move it into a writeSeed lambda that returns a bool. main still returns 1 when a write fails. If the Paradox file cannot be read, the tool should fail loudly with the same kind of message rather than skip the seed. The corpus test gains two rows. seed-paradox-surfaces must open. A truncated Paradox copy, refused-paradox-truncated, must be refused. Those rows pin down both the success path and the reader's rejection of a table that is cut short.